With --spl, sound pressure is measured on its own by re-reading each sound's bytes out of the finished image after the compile. The level prediction should instead come from the same decoded playback that the other played-sound checks read, once per divider of a sound's links. Its over-limit warnings should also mark the sound's card on the page.

Today MeasureSoundPressure runs after a compile with no errors. It walks every SoundReport, finds the sound's bytes in the image through SoundAreaBase and the stored codec tables, decodes them itself, and works out the rates from DividersOf. That duplicates what a general check of played sounds needs to do anyway. So I am replacing it with PredictSoundPressure, which takes the already decoded samples, one divider and the report to fill. The caller in the finishing step then runs CheckPlayedSounds in its place, and CheckPlayedSounds does the decoding and the loop over dividers. I only need a forward declaration of SoundReport in the header, not the include.

The limit warnings move from Advise to AdviseSound with SoundBadge::OverSplLimit, so the page badges the sound. The levels and messages stay what they were: a level strictly above the limit warns, and an equal one does not. A test should pin down that a sound played at two dividers is predicted at each rate, and that an over-limit level carries the badge.